Every vtctl test file has its own copy of the code that launches the vtctl binary and collects its exit status, stdout and stderr. The copies have already diverged. Some wait 30 seconds and some 60. Only one can feed stdin. Two set an environment. Any fix to how the tool is run has to be repeated in each copy, and some will be missed. The usage, build, tables, device and plot tests should all run vtctl through one shared helper. Their assertions and behaviour should stay as they are.

Right now the usage test and the tables test each define a Run struct holding status, out and err, plus a Vtctl() function. That function starts VTCTL_PATH with QProcess and waits 30000 ms. It reports an exit status of -1 unless the process exited normally. The build test's copy also takes an input QByteArray: it waits for the process to start, writes the input, closes the write channel and waits 60000 ms. The device test has a member vtctl() that sets environment() and waits 60000 ms. The plot test builds its own environment: it sets XDG_RUNTIME_DIR and removes QT_QPA_PLATFORM and DISPLAY. So the same thing exists in four or five variants that differ only in stdin, environment and timeout.

I'll move this into a shared test header that provides a VtctlRun result and a RunVtctl(args, input, environment) function. Both input and environment get defaults, so plain calls stay short. I'm not using a fixture base class, because the device and plot tests already have their own setup. A free function lets them pass their environment and keep everything else. Each file keeps a local alias, Run = vt::test::VtctlRun, so its assertions read exactly as before. Only the call sites change to RunVtctl. In the device and plot tests the local wrapper stays and simply forwards to the shared function.

There are a few edge cases. An abnormal exit must still report -1. With empty input the stdin channel should still be closed so a build run reading from "-" doesn't hang. The shared helper needs a single timeout, and it has to be at least the longest of the current ones. The test build configuration probably has to put the header on the include path for every vtctl test target and define VTCTL_PATH there. No new test is needed. The existing usage, build, tables, device and plot tests should keep passing unchanged, and that shows the shared helper behaves like each old copy.